Boards on the test line carry no serial number in their run records, so nobody can tell which physical board a run belongs to. A plan step should be able to stop, ask the operator to scan or type the board's serial, and accept it from the terminal. Test doubles of the station interface must keep compiling.

The station interface is gaining an EnterIdentity(slot, text, error) call, the path by which the terminal hands a scanned or typed serial number to a waiting slot. FakeStation in this test file implements StationControl, so once the pure virtual exists this fake stops compiling until it overrides it too. It already records StartSlot calls in `started` and Answer calls in `answers`, each pushed under mutex_. I follow that pattern: a new vector `identities` that stores "slot:text" and always returns true. The fake does no trimming or validation. That belongs to CheckSerial in the real Station, and keeping the fake dumb means tests see exactly what the terminal forwarded.

Tests against this fake should pin down the terminal's routing. "NAME sn NUMBER" should reach that slot, though the number probably keeps its leading space because the terminal reads it with getline. A bare line while exactly one slot is in Identify should go to that slot. With several slots in Identify, the terminal should refuse and nothing should be recorded. A lone y or n must never be taken as a serial.